The group analysis spends too much time in the small per-point helpers. These are the routines that record an empty point as related to a group, look up whether a point is already recorded, and fetch a chain's liberty or the chain at a square. They run about a thousand times per analysis, and each call pays the full cost of an out-of-line call. The analysis should run faster, and its results must stay exactly the same.

Right now TGun::AddFrom and TGun::FromIndex live in this source file, just above TGoban::GunLocateMake. The comment there admits that GunLocateMake calls AddFrom a thousand times per analysis. FromIndex does three things in order: it rejects points off the board through Owner->OnBoardPt, checks the FromSet bitmask, and scans FromB backwards from FromSu to find the last match. AddFrom keeps the lowest kind for a point it has already seen, counts Dame for KankeiTonari, and sets the bit for a new point. Because both are out-of-line, and both go through Owner to test the board, the hot loop pays call overhead for very little work.

I'll move both bodies into the group header as inline functions, after the TGun and list declarations. The board test there is written directly against BoardSize, so it no longer depends on the owner's method. The header needs board/Locate.h for the point helpers. In the same spirit, TRen::GetKuu and TRenList::RenAt become inline in the chain header, which needs an extern declaration of BoardSize. Those inline versions index the arrays by .v[i - 1] instead of calling operator[], so I must check that this matches the 1-based Arr layout. I also want to confirm that the BoardSize bounds test behaves exactly like OnBoardPt. A test should compare the FromSu, FromKind and Dame counts, and the RenAt results at the board edges, before and after the change.